The misalignment report still caps the positions it scans at the compile-time MAXPOS. It also prints the conflict count in a fixed five-column field. With a run-time raised position limit (--max-positions), positions beyond the old cap are skipped and large counts overflow the field. Both should follow the run's limits.

Today `shomis` bounds its loop over machine positions with `mat.npos < MAXPOS ? mat.npos : MAXPOS`. When a run raises the limit, any position past the compile-time constant is never checked for misalignment conflicts. The conflict message also prints `conflicts` with `fI(conflicts, 5)`, and a Fortran-style I5 turns a count that needs more than five digits into stars. Elsewhere, limits now come from `machine_limits()`. So I bound the loop with `std::min(mat.npos, machine_limits().maxpos)`, which means including `<algorithm>`, and I take the field width from `position_width(5)`.

I use `position_width` rather than `fI_fit` because the conflict count is a count of positions. It should line up with the other position-sized columns, which widen only when `maxpos_elements` needs more than five digits, and not grow digit by digit for each value. With default limits the width should stay five columns, so existing output doesn't change. A test should cover both cases: at default limits the message text matches the old output, and with a raised limit, positions beyond the old MAXPOS get scanned and the count is printed in full rather than as stars.